The benchmark that times the open editor's message-thread cost reports the editor and a minimal limit window as shares of one core. It cannot tell how much of that time the plugin would spend anyway with no window open, from the processor's own timers and the message loop. I want that baseline reported next to the other two, so the editor's added share can be read directly.

Right now openEditorMessageThreadCost runs interleaved rounds. In each round it times a second of message-thread work with the editor wrapper visible, then hides the wrapper, shows the limit window and times another second. It totals editorSeconds and limitSeconds and reports each as a percent of core, along with their ratio and a fixed goal of 10. Both numbers include whatever the message thread does regardless of any window: the processor's timers and ordinary loop overhead. The fraction that painting and polling actually add is therefore hidden. The simplest baseline fits the existing loop. After the limit measurement I hide the limit window as well, so nothing is visible, call messageThreadCost (1000) once more, and add the result to a new closedSeconds total.

Doing this inside the same iteration keeps the three measurements interleaved, just as editor and limit already are, so drift in machine load affects all three equally. A separate benchmark would lose that. The iteration time stays tied to the editor measurement alone, and ratio keeps its current meaning. The new result goes out as no_window_percent_of_core, divided by the same n as the others so it reads on the same scale. Each round now costs about one more second of wall time. Separately, the curve view is starting to return the area it drew, so clipped repaints touch less of it. That should lower the editor's number, and the baseline is what shows how much of the editor's share is its own. A sanity check is that the no-window figure sits at or below the limit figure.